With a large notes archive, every note has to be read before the list appears, so opening the app is slow. The newest notes should appear right away and the older ones should arrive afterwards on their own. Notes that arrive later must still end up in the list in the usual order, and a search typed before they arrive must still find them.

WhisperState probably reads every saved message in one go at construction, and NotesModel builds all of its rows from that. I want a loading mode in which a first batch of the newest notes is read immediately and older notes follow in further batches, each one turn at a time. I considered the canFetchMore/fetchMore pattern, but it only loads when a view scrolls. A NotesFilterModel search would then miss notes that were never fetched. So the state keeps loading by itself until the archive is complete. Each batch of older notes goes in at the front of the model, because rows run oldest first. That has to be a proper row insertion rather than a reset, so that an active filter and QAbstractItemModelTester stay consistent.

The test should pin down the awkward cases. It uses more notes than the first batch plus one later batch, with 3 more, so at least one batch is only partly full. The oldest note is the very last to arrive, and it contains an accented word. The search text "cafe" is set before that note loads. After waiting, the test checks four things. The row count must equal the total. The first row must be the oldest note and the last row the newest. The filter must show only the Café note, which confirms that late inserts are run through the existing accent-insensitive matching.